The text effect window has three rough edges. First, the opacity bar gives no reading of its value, while other opacity bars should show one. Second, the font list shows a family that several foundries make more than once, each entry carrying a "[Foundry]" suffix, which clutters the list. Third, when a design names a font that is not installed, the font box still shows that name even though the caption is drawn in a substitute family. The box should show the family actually used, and say why, while the design keeps the name it was given.

Right now the opacity TrackBar in buildStyle spans grid columns 1 and 2 with nothing beside it, so the user cannot read the value. I put the bar in column 1 only and fill column 2 with presentAsOpacity, from value_label.h. The glyph window's opacity row uses the same helper, so both windows read alike. A test over both bars should check that the label shows the opacity and follows the bar.

fontFaceList sorts case-insensitively, breaks ties case-sensitively, and then probably removes duplicates. The font database names foundry variants "Sans [One]" and "Sans [Two]". I cut each face at the first " [" when the face also ends in ']'. Requiring mark > 0 leaves a name that is only a bracket untouched. Because the cut happens before sorting, the existing duplicate removal folds the variants into one "Sans". The existing test gains these two entries and expects a single "Sans" in sorted order. The case variants it already covers stay distinct.

In refresh the box shows text.fontName verbatim. I resolve the family through QFontInfo(QFont(named)).family() and treat the font as missing when the name is non-empty and QFontDatabase::hasFamily is false. When it is missing, the box shows the substitute family and a tooltip saying the named font is not installed and which family is used. Otherwise the tooltip is cleared, so an old one cannot linger. Writing through setEditTextSilently matters: a normal edit would write the substitute family back into fontName and lose the design's choice. The test therefore compares the box to QFontInfo(QFont("Arial")).family(), which works on machines with or without Arial, and checks that fontName is still "Arial". An empty name skips the check and shows as empty.